The comm_send tests each open a client channel by hand: they load the client module, connect to the test server and write a record, then close the channel and unload the module as their last statements. When an assertion fails partway through, the test returns early, so the channel stays open and the module stays loaded. That can spill into the tests that run after it and hide the real failure. The same setup code is also copied into four tests. I want the client side to be cleaned up on every exit path and the tests to be shorter and easier to read.

Four tests share the same client preamble: CommSend.BytesTheSocketDoesNotTakeAreWrittenLaterInOrderWithoutBlockingTheLoop, KeptBytesLeaveWhileReadsArePausedAndNoCallbackComesForThem, WaitReceivedEndsOnlyOnceThePeerHasEveryByte and ArgumentsAreChecked. Each one calls commtest::LoadClientModule(false) and comm_connect to "127.0.0.1" on server.port() with a 5000 timeout. It then builds a Record with MakeRecord(n), resets len to kRecordSize and calls comm_write. Cleanup is the comm_close and comm_plugin_unload pair at the very end. Almost every step in between is an ASSERT_*, which returns from the test body when it fails. On those paths the cleanup never runs. The client channel stays connected to a server that is being torn down, and the plugin module stays loaded for the rest of the test binary.

The fix that fits the code is to give the client side its own scope-bound owner, the same way TestServer already owns the server. I'll add a small SendClient class. Its constructor loads the module and connects, and it records whether the connect returned 0. Its destructor closes the channel if there is one and always unloads the module. Wrapping each call in a custom scope guard, or moving the cleanup into a fixture TearDown, would also work. But the tests are plain TEST functions that each build a TestServer locally, so a local object holding both resources is the smallest change. It keeps each test self-contained. Copying is deleted because the object owns raw handles and a copy would close and unload them twice.

The record write is the other repeated piece. Every test builds the record and sets len before its first comm_write, and the first two tests reset len and write the same record a second time. A Write(n) method that builds the record for n and returns whether comm_write gave 0 makes the call sites one line each. Tests that write the same record twice just call Write with the same number, as they do now. Tests that need the channel for comm_read or ReadAtLeast get it through channel().

Connect failure needs care. ASSERT_* cannot sit in a constructor, because it would return from the constructor rather than end the test. So the constructor only stores connected_, and each test asserts client.connected() right after constructing. If the connect fails, channel_ stays nullptr and the destructor skips comm_close but still unloads the module. That covers the exact path the old code leaked on. Destruction order also matters. The client is declared after the TestServer, so it is destroyed first: the client channel closes before the server goes away, which matches the old order of closing at the end of the body.

Nothing else in the tests should change. The server-side callbacks, the flag checks on COMM_FLAG_SEND_PENDING, the pause/resume of reads, the comm_wait_received checks and the ACK1 read loop all stay as they are. The explicit comm_close and comm_plugin_unload calls at the end of each test go away because the destructor now does them. The client still loads with the same false argument, meaning no client certificate of its own.

Since this is test scaffolding, the check is that the four tests still pass unchanged in behaviour. It would also be worth forcing an early assertion failure once, to confirm that the tests running after it are no longer affected by a lingering client connection or a still-loaded module.